Two benchmarks each build their own "new mail arrives" batch: a reply a minute later to the newest message of each leading row. They do it with identical copied loops. If one copy is tweaked and the other is not, the benchmarks stop measuring the same arrival pattern. The benchmarks should share one definition of that batch so they stay comparable.

BM_RepliesLandInKeptConversations loops over the first 50 rows of kept.rows(). For each row it looks up the newest message in the store. It builds a reply with a fresh Uuid, an "<arrival-i@bench.test>" message id, in_reply_to set to that message's message_id, and the same sender and body. The subject gets a "Re: " prefix and the date is 60 seconds later. BM_MailArrives does the same thing inside a peek over s.list_rows(), bounded by kRefresh. I'll move the loop into the shared benchmark header beside MailboxGenerator, as an inline function that takes a MailStore, a vector of MessageRow and a count.

That header then needs state/message_row.hpp. It already includes <string>, so this file can drop its own <string> include, because std::to_string now lives only in the header. Both call sites keep their counts and bounds: 50 here and kRefresh there, still capped by the number of rows. The arrivals should come out identical to what the loops build now, apart from the random Uuids. Worth checking that both benchmarks still compile and run the same workloads.